The install tool has two separate loops that write a buffer in full with plain writes. One is a helper used by forked children to put a failure message on standard error, and it silently gives up on any error. The other is inline in the copy routine and carries on after short writes and EINTR, reporting the real error or EIO. Their behaviour for a write that returns zero differs only by accident. I want a single write-everything routine that reports why it stopped. It should be usable both in the copy path and in children, so the two cannot drift apart.

Right now `write_all` takes a file descriptor and a `std::string`. It loops on `write`, retries on EINTR, and simply returns on any other failure or on a zero-byte write, so the caller never learns what happened. Separately, the `take` lambda in `copy` has its own loop. It advances on positive writes, retries on EINTR, and otherwise calls `unlink_and_fail` with errno, or with EIO when the write returned zero. The lambda also folds the "no destination" case into the loop by starting `left` at 0 when `to_fd` is negative, which is harder to read than it needs to be.

I will make `write_all` take a pointer and a length and return an int: 0 on success, errno when `write` returned -1 for a reason other than EINTR, and EIO when it made no progress. That return convention matches exactly what the copy loop already passes to `unlink_and_fail`, so `take` can test `to_fd >= 0`, call the helper, and fail on a nonzero result without any change in what the user sees. The helper only calls `write` and reads errno, with no allocation, so it stays fit for use in a child after fork. I considered keeping the string overload and adding a second function, but that would leave two loops again, which is the thing I want to remove.

The child callers in `strip` and `afterinstall` have to change. `strip` passes `failed.data()` and `failed.size()`. `afterinstall` built its message as a temporary inside the call, so it now needs a local string first. Both callers cast the result to void, because a child about to `_exit(1)` has nothing useful to do with a failed stderr write. Building that `std::string` in the child allocates, just as it did before. I am not changing that here, though it probably deserves a look later. `update(data, len)` still runs after the write in `take`, and it also runs when there is no destination fd.

A test should check that copying to a full or size-limited destination still reports the underlying error, for example ENOSPC or EFBIG, and removes the target file. It should also check that a failing strip or afterinstall command still prints its message on stderr.